The simulator's magic numbers (the 167-pixel bar height at the maximum level, the 276 bar bottom, the 100 ms tick interval, the initial loop interval of 1000, and the 101-sample chart window) are repeated as literals in the core and throughout the tests. They should have one named home that the code and its tests share, so that a change to one of them cannot leave the others silently out of step.

Today Simulador sets Interval = 100 in Alternar and 1000 in its constructor for the PID and Fuzzy timers. ActualizarBarra scales the level by 167 and subtracts the result from 276. AgregarDesplazando starts scrolling once n >= 101. The batch-tool test in this file hardcodes "167" as the bar height in the overflow row, and a comment mentions the chart window of 101. Other tests repeat these same literals: 167, 276, the 275 bottom edge, 100 and 101. I'll put them in one header in core, with kBarraAltoMaximo, kBarraFondo, kIntervaloTick, kIntervaloInicialLazo and kMuestrasVentana, and include it wherever the numbers appear.

Values and arithmetic must not change. The bar still multiplies in long double before dividing and rounding. The Qt test's bottom edge becomes kBarraFondo - 1, because geometry().bottom() is inclusive. In this test I compare the bar cell against std::to_string of the constant, so the string form has to match the integer the tool prints. The existing expectations should keep passing unchanged. That is the check that nothing has drifted.